ConsoleScan keeps a count of the threads that examined files and exposes it through a public accessor. That count duplicates what the worker list already holds, and nothing else should depend on it. It should go, leaving the scan's behaviour otherwise unchanged.

ConsoleScan holds threads_, which starts at 1 and is set by StartPool to the size of workers_ once the pool is built. The public Threads() accessor returns it, with a comment saying the walk's own thread counts as one. The value is a second copy of state the class already owns: workers_ records how many workers exist. That creates a place where the two could drift apart, for example if FinishPool clears workers_ while threads_ keeps the old number. I am removing the field, the accessor and the assignment in StartPool rather than keeping them in sync, since the count has no use inside the class.

Before doing this I still need to search the project for callers of Threads(). Anything that reports thread usage will need to take the count from its own source or drop the report. The build will fail loudly on any caller I miss. Tests should confirm that scans with and without a pool still produce the same results and counters, such as Unscanned().